The "from" and "to" fields of the zone group dialog do not always update the values the dialog saves. When their text changes by any route other than direct typing, the dialog keeps the old value and saves it. Any change to the field text, however it happens, should be kept.

Right now `ZoneGroupDialog` copies `from_` and `to_` into `state_.from` and `state_.to` only on `QLineEdit::textEdited`. Qt emits that signal only for edits the user makes. A `setText` call does not emit it, whether it comes from the dialog's own code, from a test, or probably from an accessibility client that sets the field's value. The field can then show one value while `state_` holds another, and that stale value is what gets saved. Switching both connections to `textChanged` covers every route, keyboard input included.

The handlers only assign into `state_` and never write back to the widgets, so no feedback loop can start. If the dialog loads `state_` into the fields with `setText`, `state_` simply receives the same value again, which is harmless. A test should pin both routes. It should set each field programmatically, then type into it (Cyrillic too, through key events, not just Latin-1), save, and check that the saved from/to values match the field text each time.